When an option that needs a value is given without one, velmora only says "липсва стойност на опция." and does not say which option. The error should name the option exactly as the user typed it, for example „--zoom“ or „-count“, so the user knows what to fix.

Today, when `parser.parse` fails and `unknownOptionNames()` is empty, `ParseCommandLine` treats the failure as a missing value and prints a fixed message that names no option. QCommandLineParser does not expose which option lacked its value. The practical case is an option left as the last argument, so I can recover it myself. If the last argument (after stripping Qt options) starts with '-', has no '=', and its name belongs to one of our `options` with a non-empty `valueName`, that argument is the culprit, and I quote it as typed, including its dashes.

The check needs at least two arguments, because the first is the program name. If the check finds nothing, I keep the old generic text as a fallback instead of guessing. Parsing error text out of Qt would be fragile, and its wording is probably English. The command-line test should pin down the exact wording for "--zoom" with no value. A second case should cover a single-dash option after other options, "--worksheet a.pdf -count", so that the prefix is kept exactly as the user typed it.